The spreadsheet export and the printed PDF no longer say the same thing. The PDF carries the 工程量计算书 title, the 部位 lines with their 小计, the 合计 per 项目 and 单位, the 汇总, and the readable 计算式 with unprintable characters cleaned. The workbook builds its own plainer version: no title or signature block, and the spreadsheet form of the 计算式. Users hand both to the same client and expect them to match. The workbook should present the same content as the printed pages, and both exports should build it from one source so they stay in step.

Today `SheetPageLayout` does two jobs at once. `makeLines` runs a `SheetLineMaker` over the job's rows to get the 部位 lines and 小计. It also gets the grand totals from `sheetTotals` and the 汇总 from a `SheetTotalsAdder`, keyed by section when `summaryBySection` is set, and it fills a hash of section names. The file-local `detailColumns` and `totalColumns` define each printed column's title, fit, share and alignment. `cells()` turns each block into its texts, which means the 小计 and 合计 labels, the readable formula in place of `spreadsheetFormula`, the `SheetText::cleaned` pass, and the 部位 name shown only on its first 汇总 line. `title()` builds the heading. All of this is private and sits inside a class that needs a `QPaintDevice`, so the workbook writer cannot reach it. That is probably why the workbook tells its own, thinner story.

I will lift everything that decides what is printed into a device-free `SheetPrintContent`, built from the job alone. It will own the lines, grand totals, totals, section names, title, the column definitions with their shares, and the cell texts for a line, a grand total and a total. The layout keeps only what depends on fonts and the page. That covers wrapping the running header, fitting the column widths, measuring and placing blocks, and the header's `HeaderSectionShare`, which stays local. I considered letting the workbook build a `SheetPageLayout` just to read its cells, but that would need a paint device and fonts for a file that has no pages. Copying the logic into the workbook would leave two versions free to drift apart.

Inside the layout, `makeLines` becomes `measureRunningHeader` and keeps only the height calculation, now using `m_content.title()`. Every `m_lines`, `m_grandTotals`, `m_totals` and `m_sectionNames` use moves to the content's accessors. `detailColumns` can stay static because it never varies. `totalColumns` depends on `summaryBySection`, so it has to be a member. `m_content` is initialised from the `job` parameter in the initializer list, so its place among the members is harmless, but I will still declare it right after `m_job`. The accessors must return const references, because the placement loop calls `lines()` on every iteration. I also want a public `runningSectionWidth()`, so the code that paints the running header can ask the layout for the 部位's share of the width. That call site still needs a look to confirm it uses the accessor.

The header loses its `QHash` and `sheetsummary.h` includes and gains `sheetprintcontent.h`. `line()` forwards to the content. Whoever reads `title()` today must call the content's version instead. The workbook writer then moves to the shared content. Its test expects the title and the 编制单位, 编制人, 审核人 and 日期 rows above a heading row at `SheetWorkbook::HeaderRow`, with thin borders and the readable 计算式. The spreadsheet-client test expects the xlsx form to carry `row.formula` where one exists, and its figures to recompute to `row.value` within a relative 1e-12.

The edge cases have to survive the move unchanged. An empty job still closes with `closingLines(0)`. A 部位 line still stays with the row after it, but only when that row is not itself a header. Section lines stay out of the column-width measurement and span the full width. The 汇总 repeats a section's name only on its first line. The U+FFFD cleaning must stay on every name, remark, formula and unit, and on the title.

Tests should show that the printed pagination and cell texts are identical before and after, since nothing about the PDF is meant to change. That means the same page breaks, the same column widths and the same cells for section lines, 小计, 合计 and the by-section 汇总. The workbook tests then pin down that the sheet shows the same title, section lines and readable formulas as the print.